When the wheel is turned many notches in a row on one spot, the point under the pointer should stay under it. At shallow depths it does. On a deep burst it drifts away. One example is about 150 notches on the origin of a view with a pixel per unit, and the view test for that case is currently marked as an expected failure. The drift means a user zooming into a feature loses it off to the side. The zoomed view should keep the pointed-at point within a pixel at any depth a burst reaches.

Today Explorer::wheel turns the pointer position into a fraction of the picture with fraction_of. It divides by the picture size minus one, and Explorer::zoom then keeps that fraction in the ZoomBurst. zoomed_axis forms the fixed point as start.low + fraction * width in doubles, then lays the new bounds around it. The fraction is already rounded, and the product and sum round again. That leaves the fixed point about an ulp of the start's bounds off. Every burst is recomputed from its start, so the error does not accumulate. But the new view is hundreds of doubles a pixel wide (narrowest() guarantees that), so an ulp of the start bounds becomes thousands of pixels of drift deep in.

I want to hand the raw pixel position down instead of a fraction. zoomed_axis can then compute the point in quad precision as (low·(n − p) + high·p) / n. Each new bound is rounded to double only once. Adjusting the fraction in doubles would not help, because the loss is in forming the point from the start bounds, not in the fraction alone. So in this file kCentre becomes the centre pixel rather than 0.5, fraction_of goes away, and zoom and wheel pass pixels. The burst identity check compares burst_->pixel. The y flip stays in zoomed, which now measures from the bottom as height − 1 − y.

Edge cases to watch: notches == 0 must still return the start exactly. A pointer exactly on the origin's pixel should keep both axes on zero. Other callers of zoom, such as keys that use kCentre, need to pass pixels now. The view test should drop its QEXPECT_FAIL and run 170 notches on the origin, plus 400 notches a hair off it. A window test should check that the origin stays within a pixel of the pointer after 170 wheel notches.